When saving a drive's configuration to a file fails, the CLI prints only a generic save-error message, so users can't tell why. Also, when a configuration transfer refuses the file and sends nothing, the command still exits with the drive-failure code. Both should say what happened.

Today ConfigSave calls SaveConfiguration and, on any non-Ok status, reports just kConfigSaveError through ctx.DriveFailure. The reason the write failed is lost. The struct-file code is moving to SaveFileSafely and ReadFileBounded, which fill in an error string, so the configuration path should surface its reason the same way. I'll pass a string pointer into SaveConfiguration, scope it in the if-initializer, and append it in parentheses to kConfigSaveError. SaveConfiguration's signature needs the extra out-parameter, and it has to fill it on every failing path so we never print empty parentheses. That needs checking.

In ConfigTransfer the exit code comes only from started, failed and different, so a file the transfer refuses ends as kExitDrive, the same as a real drive failure. When r.fileRefused is set nothing was sent, so the problem is the input, and kExitUsage fits. The transfer messages are still printed first. Tests should check that a refused file exits with kExitUsage and that a failed save message includes the reason.